Users of the ANOVA follow-ups cannot compare the individual cells of an interaction pair by pair. Nor can they test simple interactions (two factors at each level of a third) or simple-simple effects in designs of three or more factors. They want these follow-ups available when asked for and reported alongside the existing comparisons, simple effects and planned contrasts. These are the usual way to unpack a significant interaction.

Right now the step list that runs beside the model covers comparisons, simple effects, checks, planned contrasts (only when trends or contrasts are asked for) and the means. Each step fills its own part of the Beside struct, and Join then moves those parts into the output Analysis. The new options, cellInteractions with allCellInteractions and simpleInteractions, have nowhere to run, and the result fields cellComparisons and simpleInteractions would stay empty. I'll add a cells Analysis member to Beside. I'll queue AddCellComparisons when cellInteractions is non-empty or allCellInteractions is set, and queue AddSimpleInteractions when simpleInteractions is set. Then Join moves both vectors out of beside.cells.

Both steps share one Analysis. That keeps Beside small, and each step writes to a different vector, but the steps may run in parallel, so I should check they touch no shared field. Otherwise they need separate members. The gating condition matches CellsAsked in the output code, so a request without these options changes nothing. Tests should pin that down: with the options unset, both lists stay empty and the other results are unchanged. With them set, the lists are filled, including a run where both options are on together so both steps share the same struct.